Long function signatures and calls in this file, and in its sibling sources, are wrapped at a narrower width than the project's current formatting style. Running the formatter therefore produces noisy churn. The code should be reflowed to match the configured line length. Behaviour must not change.

In this file, the g_set_error call inside fail and the signature of morvel_set_file_contents_with_sync wrap early. Their arguments break onto a second line even though more of them would fit under the wider column limit the rest of the codebase now follows. The same thing happens in the config key-file helpers and the legacy config handler. This points to a formatter setting, probably clang-format's ColumnLimit, that was raised without the sources being reformatted. I would rerun the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and matches what the tool would produce on the next edit anyway.

This is whitespace only. Argument order, the format string "Failed to %s '%s': %s", and the return values all stay as they are. No test needs to change. Building and running the existing suite would confirm nothing moved, and a formatter check in CI would keep the layout pinned.